The undo history is read and driven straight through the global hold object. The host window counts steps and redos on it, reads step names, and calls undo and redo on it. Tests clear it and inspect step record counts through it too. That ties history browsing and traversal to the same object that plugins use to record changes.

I want history queries and undo/redo traversal to sit behind their own host-side interface, apart from the recording API. The history's behaviour should stay as it is: counts, names, record counts, undo, redo and clear.

Today the `Hold` class does two jobs. It gives the recording side that plugins need, such as `Holding`, `Cancel` and the open step. It also gives the history side: `stepCount`, `redoCount`, `stepName`, `stepRecordCount`, `undo`, `redo` and `clear`. This window file uses only the history side. It takes a snapshot of `stepCount`/`redoCount` when the window is created, compares those numbers in `noticeChanges` and `showChanges` to set `changedSinceSave_`, and builds the Undo menu label from `stepName(steps - 1)`. The part that is plugin-facing should not have to carry that host-only traversal.

My plan is a small `HoldHistory` that is declared in its own header and holds a reference to `Hold`. The history methods move onto it and reach into `hold_.impl` for the done and undone vectors. `undo`/`redo` keep their guard of returning false while `hold_.Holding()` is true or the relevant stack is empty. `clear` keeps resetting depth and the open step as well as both stacks. I define a global `theHoldHistory` in the same translation unit, right after `theHold`, so that it is constructed after the object it refers to. Another way would be to subclass `Hold` or keep forwarding methods on it. But then the history API would stay on the recording object, which is exactly what I am trying to separate. `HoldHistory` needs access to `Hold::impl`, so the header probably has to declare it a friend. That needs a check.

In this file every `theHold.` history call becomes `theHoldHistory.`, and I add the include. The long condition in `noticeChanges` gets re-wrapped. Its logic stays the same: redo names are cleared only when the step count grew and the redo count is zero. The sibling window file (open, save, undo, redo) and the tests that call `clear`, `stepCount`, `stepName`, `stepRecordCount`, `undo` and `redo` all have to switch over too. The existing tests already pin the behaviour down: one step named with the utility id, the expected record counts, and undo/redo restoring the scene dump. They should pass unchanged apart from the renamed calls.